The tests that check what happens when a station has more point copies than it may show depend on the i4-divided.csv sample. They copy it, split every line on commas, and change the code column of the "1040+00.00 EB" rows. If that sample is edited, re-ordered or renamed, these tests can stop testing the overflow without anyone noticing. I want these cases to stand on their own: a small, self-contained divided file in which one station has a side whose point codes all match every point type. The count of copies should be plain to a reader of the test.

Right now TooManyPoints goes through ChangedDividedFile. That helper reads kData + "/i4-divided.csv" and splits each line with a stringstream. Then it applies a lambda: on rows whose second column is "1040+00.00 EB", whose column count is above 9, and whose ninth column names a requested side, it sets the tenth column to "BREOPJLFOCBOCCL". The test therefore assumes a lot about the sample: the exact station text, the column positions, and how many points that station has a side. That point count is what decides whether the copies exceed the limit. None of it is stated where the test is, so a change to the sample could quietly weaken the case.

Instead, I'll have TooManyPoints write its own file into testing::TempDir(). The file starts with a short header: " PAVING GRADES REPORT,", "2", "DIVIDED,", and a headings line. It then has one station, "1+00", with six I4 rows for each of LEFT and RIGHT. Each side ends with a blank separator row of commas. On a side named in `sides`, every row's code is "BREOPJLFOCBOCCL", so six codes each match six types and give 36 copies. The other side gets "CL". Writing the file directly means ChangedDividedFile and its <sstream> include can go, since nothing else here appears to need them; I'll keep <fstream> for the ofstream. The comment on TooManyPoints should state the 36 so the intent is clear.

I still need to confirm that the reader accepts this minimal header, the four-line preamble plus blank separator rows, as a divided roadway. I also need to confirm that 36 is actually above the per-station limit. The tests that use TooManyPoints should still see the overflow outcome for left-only, right-only and both sides. The file name stays sides + ".csv", so calls with different side sets don't collide.